The volumes in the reference-strain results come from the raw cell, whatever the crystal system. For constrained systems the value and its esd can disagree with the volume used elsewhere in the fit. Reference strains should report a volume and esd that honour the series' crystal system, so the numbers stay consistent.

Today strainsAgainstReference fills each point's volume and volumeEsd by calling point.cell.volume() and point.cell.volumeEsd() straight on the cell. That ignores series.crystalSystem. Whatever symmetry-aware handling the project applies to volumes elsewhere, such as dependent edges or angles, is skipped here, so the esd in particular can come out wrong. I could patch the cell methods to take a crystal system. Instead I'll call one shared volumeOf(cell, crystalSystem) that gives back the value and esd together. Then this function and the pressure-run path, which now builds EOS volume data through eosDataOf and draws V0 for normalisedPressure from a BM3 fit, probably go through the same calculation.

The per-edge loop is left alone. Only the volume pair changes. It's worth a look at how volumeOf behaves for triclinic, where it should match the old cell result, and for a zero esd. A test should take a constrained system, say cubic or tetragonal, and pin down that the reference-strain volume and esd match volumeOf. It should also check that triclinic still gives the earlier values.